When a settings file gives a numeric value for a setting the command reads as text, such as `ldapserv`, the text the command sees should not depend on the file format. A value too large for an integer, like 18446744073709551616 in YAML or JSON, or 1e23 in TOML or HCL, should arrive as its shortest plain decimal form. That keeps error messages and behaviour predictable across YAML, JSON, TOML and HCL.

A value like 18446744073709551616 is 2^64, one past the largest unsigned 64-bit integer, so the parser has to hold it as a double. 1e23 is not exactly representable as a double: the stored value is 99999999999999991611392. My guess is that each format's loader currently turns such numbers into strings its own way. That could mean printing every digit of the stored double, using exponent notation, or keeping the source text. So the same setting probably reads differently depending on the file it came from. I want one conversion for all formats. It should take the shortest digit string that round-trips to the same double, in the way std::to_chars does by default, and write it out in full with no exponent. That gives "18446744073709552000" and "100000000000000000000000". Keeping each parser's native output, or using a fixed precision such as %.17g, would leave the exponents and spurious digits in place.

The test runs `accounts -a` against each format with a numeric `ldapserv`. It pins the exact quoted text in the "no port in server address" error and exit status 1. Through that error it checks the whole path from file to command, not just a formatter in isolation.